The long-I2C window's busy guard can be silently cleared while a bus operation is still running. If a second operation manages to start during a running one, for example from a re-entered click while a dialog is up, it finishes by marking the window idle even though the first operation is still talking to the bus. After that, the tool windows and buttons no longer see the window as busy, and bus traffic can interleave. The window, and anything that asks it whether it is busy, should report busy for exactly as long as any operation runs. Overlapping requests should simply be refused.

Today the form keeps a plain bool, busy_, and a small local TBusyScope class. The class sets busy_ to true in its constructor and to false in its destructor, no matter what the flag held before. The single-register handlers, btnWriteOneClick and btnReadOneClick, test busy_ and then open a scope. btnReadClick and btnWriteClick test busy_ before dispatching to ReadAllBytes, ReadOneByteAtATime, WriteAllBytes or WriteOneByteAtATime. Those four open a scope without testing the flag themselves. The public Busy() just returns busy_. Its comment says it covers this window and its tool windows, and WriteRegister is documented to refuse while busy.

The flaw is that the scope does not know whether it was the one that raised the flag. The test and the set are also two separate steps. Suppose something re-enters while an operation runs, for instance a message dialog pumping events, or a path that reaches one of the four workers without the click-handler test. The inner scope then sets the flag that is already true. On exit it clears the flag to false while the outer operation is still on the bus. From then on Busy() lies, so WriteRegister and the buttons let new traffic through mid-transaction.

I want the check and the claim to be one action, and the release to happen only if the claim succeeded. So I'll replace the bool with a run flag object, TRunFlag, plus a scope, TRunScope. The scope tries to take the flag and reports through Acquired() whether it did. Each entry point opens the scope and returns at once if it was not acquired. Putting this in a shared devices header rather than a local helper lets other bus windows probably use the same rule later. I could instead keep the bool and make TBusyScope remember the prior value. That is fixable, but it would still leave the workers relying on their callers' checks. Having every worker claim the flag itself is sturdier.

btnReadClick and btnWriteClick only need a quick pre-check through run_.Busy(). The worker they call does the real claim, so the click handler should not hold a scope of its own. Otherwise the worker would fail to acquire and do nothing. The early returns after the claim, such as a failed CheckAddress, a refused ValuesToWrite, or a register past MaxRegister, must still release the flag. Because the release sits in the scope's destructor, that happens on every path. In the header, Busy() delegates to run_.Busy() and the member becomes a TRunFlag. WriteRegister and any other code that touched busy_ still need a look so they use run_ and claim it properly. I also remove the now-unused TBusyScope class.

A test should open one scope and then try a second one on the same flag. The second must report not acquired, and after it is destroyed the flag must still be busy. Busy() should turn false only when the first scope ends. The test should also check that an early return inside an acquired scope leaves the flag idle. Finally, it should check that calling a worker such as ReadAllBytes while the flag is held sends nothing and leaves the flag set.